If the window's close box is used while a level intake is still running, and that intake can never finish (for example, reading a named pipe that nobody writes), the window waits on the worker forever and the application hangs. Closing should end the program promptly in that case.

Today closeEvent stops progressTimer_ and playTimer_, sets app_.closing, and then serves the worker's hand-back while the window waits, counting on the running job to notice the cancel and end. A solve can be cancelled that way, but an intake cannot. A blocked read, such as on a FIFO with no writer, never returns, so the close waits indefinitely. I could try to make intake cancellable, but a read stuck in the kernel gives no clean point to check a flag. Since nothing needs saving during an intake, the simplest fix is to end the process at once with std::_Exit(0) when app_.loading is set. That skips destructors and the worker join, and the system releases the store's lock on exit. This needs the cstdlib header.

The check must come before any timer or closing work, so a loading close never reaches the wait. A test should drop a FIFO path in a child process, confirm the worker is busy and loading, close the window, and expect exit status 0 well within a timeout such as 10 seconds. It should also check that the parent process never started the intake.